Every list screen decides on its own which keys move the list and which keys type into the incremental search, and they disagree. The ready-values grid only searches on unmodified printable keys, while the card and movement lists also accept Shift. All list screens should treat typing and navigation keys the same way, so that searching and moving behave alike everywhere.

Today gridKey lists Up, Down, PageUp, PageDown, Home and End next to Left and Right in its switch. For those keys it clears the logic search and the search_ field, then returns false so the grid moves itself. Search typing takes k->text() and fires only when mods is exactly Qt::NoModifier and the first character is printable. The card and movement list dialogs instead allow NoModifier or Shift and check the whole text with isSearchText. Each screen has its own copy of these rules, which is why they have drifted apart. I will put both decisions in one shared place that all the lists include, rather than patch this screen by hand to match the others. isSearchText goes away from ortak as part of that.

Here I keep Left and Right in the switch, because this grid has columns and those keys must also clear the search. The shared move-key test goes after the switch, so keys the switch handles (Return, Backspace, Escape and the Alt button keys) still take priority. The D and S comment stays true only if the shared search test refuses Alt, and I need to check that it does. Tests should pin down four things. Shift+letter searches. Arrow and Page keys clear the search and pass through. Left and Right still clear the search. Alt+D still reaches the buttons.